Reading an acquisition folder hangs, or never finishes, when a record file's name is taken by something other than a regular file. A FIFO blocks the read, and a device such as /dev/zero (reached directly or through a symlink) streams forever. The readers should refuse such entries at once, as they would a missing file, so that tools stay responsive on a damaged or tampered folder.

Right now, ReadAt, ReadCountsFile and the little-endian path of ReadRawInterval open an std::ifstream and trust it. For a FIFO, the open or the first read waits for a writer that never comes. For /dev/zero, the counts loop keeps getting records and never stops. Checking `!in` after the open doesn't help, because these opens succeed. The fix is to reject the path before opening it. The common/fileio.h helper FileExists is probably meant to mean "regular file, following symlinks". I need to confirm that, because the symlink-to-/dev/zero case depends on it. I prefer that helper over calling std::filesystem::is_regular_file inline at each site, so every reader applies the same rule. Each reader then fails the way it already does for a missing file: nullopt or false.

ReadWholeFile in the fileio module needs the same guard, and its header comment should say it. ReadHistogramInterval probably goes through ReadAt, but I still need to check that. RawIntervalCount relies on FileLength, which needs a look to confirm it reports 0 for a FIFO. The test should create FIFOs under the counts, raw and histogram names, and check that each reader returns empty, RawIntervalCount gives 0, and ReadWholeFile refuses. It should also point a symlink named like the counts file at /dev/zero and check that ReadCountsFile refuses it.